When a read-out run finishes with result code 32768, the JSON run log written via --log should record the result as 32768 and an exit_status of 0, as exactly one line. Scripts that parse the log need the underlying result kept separate from the process exit code.

The Windows link end-to-end test for read-out runs with "-R readout.bin". It checks only the console transcript and that the process exits with 32768. Nothing checks what the run log says for this case. The logger probably either truncates or conflates the result with the exit status, or writes more than one record. I want the log entry to carry "result":32768 and "exit_status":0 next to each other in that order, since the read itself succeeded and 32768 is the device's result.

The other part of the change is in the logging code. It needs to keep the raw result separate from the mapped exit status and emit one record per run. Without seeing that code I can't say which piece is broken, so I still need to look at it.

For the test, I add "--log run.log" ahead of the existing arguments and read the file back through ChipFixture::ReadFile. I search for the exact substring rather than parsing the JSON, and I count newlines to be sure there is exactly one line. The console and exit-code expectations stay as they are, which shows logging doesn't change user-visible output.